The explicit search over input codes checks only the pass properties. The response bounds are never checked there: the auto-lock, the end of the alarms, the entry timeout and the backlight going off. Only the timed search checks them, so a controller that responds too early or too late on one of these can pass the explicit check. I want the explicit search to check these bounds on every pass, by the same rules as the timed search. The first break of each response should be reported with the other findings, as a failing expect the trace can show.

Today the explicit search handles each pass like this. `finishPass` computes the observer with `observeEntry` and runs the pass monitors through `monitorPass`. It then packs the observer into the stored state as one bit at `graph.observerOffset`, and `loadSource` reads that same one bit back. Nothing on the pass looks at the response timers. Their stamps are shared variables in the snapshot, so the explicit search already knows exactly how old each running timer is. It just never uses that.

The bound check itself should not be written a second time. The bounds monitor is getting a shared entry point, `checkResponseBounds`, that serves both searches. It takes the registry indices of the stamps, a bitmask of the timers running before the pass, low and high ages, and the observers before and after, and it appends a `TimedBreak` for each property it breaks. The timed search passes in a range of ages. Here the age is exact: it is `passCount` minus the stamp. So I pass the same array as both low and high. A stamp of -1 means the timer is not running, so that timer's bit stays clear and its age stays zero. I look up the stamp indices once, with `sharedVariableFind` in `exploreInputCodes`, and keep them in `CodeSearch` next to a reused `broken` vector. That avoids a per-pass lookup and a per-pass allocation. The `checked` counts the function fills are not reported by this search, so a local array is enough for them.

The bounds need more from the observer than one bit can hold. `due` now decides whether a response is due from the observer: its normal phase, and for the entry timeout its count of entry digits. It no longer reads the controller's `passwordState`. That way a controller in the wrong state cannot hide its own fault. So the observer has to be stored in `OBSERVER_BITS` bits, and `loadSource` and `finishPass` must use the same width. `PassView` also gains the observer from before the pass, so the pass monitors and the bounds read the same thing. Before I rely on this, I still need to check that `graphPrepare` reserves `OBSERVER_BITS` at `observerOffset` when it lays out the state. Otherwise the wider field would overwrite whatever is packed after it. The pair product also reads the observer with that width, so both places have to agree.

Each break is merged into `findings->first[property]` the way the pass monitors' findings are. Only the first break per property is kept, along with the source state, the action, and the expect name, value and note, so a trace can be rebuilt to it. One case is skipped on purpose. A response that is due while its timer is not running comes back with an empty expect name. No expect can fail on that pass. The idle passes already show that case, so recording it here would produce a finding with nothing to check in the trace.

One risk is `sharedVariableFind` failing to find a stamp. A -1 index would then be used to read `before.values`. I am probably fine as long as the registry always registers these stamps, but that needs a look. There are timing edges as well. A timer started within the pass has no age yet. And because a timer started at count -1 has run one millisecond more than its stamp shows, a response that comes exactly at its limit must still count as on time.

Tests should cover these cases. A controller whose auto-lock fires before the limit should get an auto-lock finding with the expect `lock`. So should one whose lock stays open past the limit. A response due while its timer is stopped should produce no finding from this path. A correct controller should give no bound findings at all. Finally, the wider observer should survive the pack and unpack, so that an entry's digit count after a pass matches the count when that state is loaded again.